Saving a large footprint library is slower and heavier than it needs to be. Footprints that have already been written out to disk are read back through memory, piece by piece, and only then written into the saved file. On big libraries this costs time and memory. Those footprints should go into the save straight from where they already sit on disk. The saved file must stay byte-for-byte what the in-memory text export produces. A footprint renamed, re-described or given a new height after it was written out must still be saved as it is now.

Today WritePcbLibText writes every component's FOOTPRINT line the same way. It writes a FOOTPRINT line from the component's current pattern, description and height. If the component has SpilledLines, it then reads the primitive text back from the spool through Read and pushes it into the writer with Raw. When a sink is given, the accumulated text is handed to it once it reaches Chunk bytes. So every spilled footprint passes through the in-memory text before reaching the file, even though its bytes are already in a file and only need copying.

I want consecutive spilled footprints to become runs: a spool plus a start and end offset. Each run is handed to the target file in one step. For that the spool has to hold the FOOTPRINT line as well as the primitive lines, so TSpilledLines gains a Header length in front of Offset. A footprint whose name, description or height changes after spilling can no longer use that stored header. I expect its Header to be zero in that case. The save then writes its FOOTPRINT line fresh with WriteFootprintLine and copies only its primitive bytes. That also has to break the run, because the new header must sit between the earlier copied bytes and this footprint's lines. A run also breaks when the next footprint lives in another spool, or does not start exactly where the run ends.

A run is handed on only when something else must be written after it, and once more before "END". Order is the subtle part. Before copying a run into the file, whatever the writer holds must be written to the file and the writer rewound, or the copied bytes would land ahead of text that precedes them. Without a file, as in PcbLibToText, the run is still read into the writer, so both paths produce the same bytes. The final File->Write(Text) moves inside the function, so SavePcbLibFile just passes the TAtomicFileWriter. I also write HeaderLine and "BOARD" through the writer instead of appending to Text behind its back. Everything then goes through one path that Finish and Rewind understand.

The spool side needs the same line-writing code. So the FOOTPRINT line comes out as WriteFootprintLine, and AppendPrimitiveLines becomes WritePrimitiveLines, which writes into a caller's TFieldWriter instead of creating and finishing its own. Any caller of the old function, probably the spool when it spills a component, needs updating. It should write header and primitives through one writer so that Header and Bytes are measured on exactly what a save would produce. TFootprintSpool needs CopyTo, and TAtomicFileWriter needs a way to copy a byte range from another descriptor. Here VisitEnum becomes a template on the visitor, so the text writer's own Integer is called without a virtual call.

Edge cases: the spool's memory tail versus its file, since a run may span both and CopyTo must handle that. A source that ends before the requested length must count as failure, not be silently accepted as a short copy. A zero-length copy must be harmless.

Tests should pin down three things. First, with enough footprints spilled, some renamed, re-described or given a new height, the footprint part of the saved file must equal that of a library holding clones of the same footprints in memory. Second, the saved file must equal PcbLibToText of the spilled library, and the new name must appear. Third, a direct test of the atomic writer's copy: bytes copied between writes land in place, a zero-length copy does nothing, and a copy past the end of the source returns false and leaves the target untouched.